The test suite has grown overlapping cases: several tests check what neighbouring tests already check. I want redundant tests dropped or folded together so the suite is shorter and easier to read, with no real coverage lost along the way.

In this file, one ScrambleDataBuffer test scrambles a 300-byte body from offset 10 to 310 with three keys {255, 1, 128}, capturing a check. It then unscrambles the body back to the original and verifies the check, expecting no reporter boxes. I think this case is redundant rather than unique. The test just above it compares the wide kernels with the byte-by-byte routine, and the archive and database tests probably drive the same round trip and sum check through real files. Before I delete it, I still need to confirm that something else exercises the verify path with nonzero seeds and expects it to pass. If nothing does, I should fold that assertion into a remaining test instead of dropping it.

The same cleanup applies elsewhere. In the database tests, repeated data-file headers become a small helper, and the count cases go into one table. The rect clip tests merge into a single table that carries its own clip per case. The damaged-archive tests share one loop over the damages. The all-zero-seeds test here stays as it is. The remaining tests must still pass, and each behaviour I cut must still be checked somewhere.